Sorting the record list by a text column such as a name, event type or city is slow on a large record book, while sorting by a date, number or amount column is quick. Text sorting should be about as fast as the other columns. The order must stay the same as today. Letters compare without regard to case. Texts that differ only in case count as equal. Empty cells come before every text. Loading the list also copies every row of the record set, and that copy should be avoided, since a big book makes both steps noticeably sluggish.

Today `lessThan` treats the two kinds of column differently. For non-text formats it reads precomputed doubles from `sortKeys`, which fills `m_sortKeys[column]` once when its size no longer matches `rowCount()`. For `Format::Text` it calls `value()` on both rows at every comparison, converts each to `QString`, and runs a case-insensitive `QString::compare`. A null cell is less than a non-null one, and two nulls are not less than each other. A sort does on the order of n log n comparisons, so the variant lookups and the Unicode-aware case folding add up on a large book.

Record books repeat a small set of values many times, so I want to do the string work once per distinct text rather than once per comparison. In `sortKeys`, for a text column, I collect the distinct strings with a `QHash<QString, int>` and record each row's index into that list. Null cells get -1. I sort only the distinct indices with the same case-insensitive comparison and give each text its position as a double rank. Each row's key is then its text's rank, or minus infinity for a null. After that, `lessThan` becomes a single key comparison for every format, and the text branch goes away.

I could keep the comparison as it is and cache only the `toString()` results. That still leaves the case-insensitive compare on every step, which is the costly part. Another option is a collation key, but that could change the order from what `QString::compare` with `Qt::CaseInsensitive` gives now. Ranking reuses that exact comparison, so the order stays the same by construction.

Equal-ignoring-case texts need care. The old comparator returned false both ways for "smith" and "Smith", so they have to end up with equal keys. After the distinct list is sorted, such texts sit next to each other. I give a text the previous text's rank when they compare equal, otherwise its own position. Nulls at minus infinity stay below every rank, and two nulls compare equal, matching the old null rule. Whether a cell counts as null still depends on `QVariant::isNull()`, as before, so empty strings behave as they did. Ranks are small integers held in doubles, so they are exact.

Text columns now share the key cache, so the comment on `m_sortKeys` has to say it covers every column. The cache is rebuilt only when the row count changes. That was already true for dates and numbers, but I need to check that `setRecords` and `clear` reset `m_sortKeys`, so that a reload with the same row count does not sort by stale text ranks. Separately, `fillList` in the form copies `*rsData` into a new `RecordSet`. Moving `rsData` into the model instead avoids that copy, as long as `CloseRecordset` copes with an empty pointer.

A test should build a model with a text column that mixes case variants, repeated values, and null cells. It should check that sorting gives the same order as the old comparator: nulls first, alphabetical ignoring case, and case variants neither less than the other. It should also check that a reload with different texts but the same row count sorts by the new values, and that numeric and date columns sort as before.